The code that wires up the main window and its dialogs looks up XRC controls by raw string literals scattered across many source files. A typo or a rename in the layout fails silently, because the control is simply not found. The IDs should be spelled once, in one shared place, and every lookup should use that single spelling.

In this file, spInputTextboxHandler::Init finds the number text box with XRCID("ID_TEXTCTRL_INPUT_BOX"). If the string is wrong, FindWindow returns null and m_text stays null. The max length is never set, and Init still returns true, so nothing reports the problem. The same literal is probably repeated wherever the text box's enter event is bound, so the two copies can drift apart. I'll include the shared core/xrc_ids.h header and replace the literal with xrc_id::kTextCtrlInputBox. XRCID works on a name, so the lookup behaves the same as long as the constant's value matches the layout ID.

I'm using named constants rather than keeping literals with comments, because the compiler then catches misspelled names. The other handlers get the same treatment: the combo box, the country code selector, the about and country-code dialogs, and the main-window bindings. A test should check that each constant's value equals the old literal and that Init still finds the text control in a loaded layout.